An image with a mapfile beside it (IMAGE.map, IMAGE.mapfile or IMAGE.log) is read through that file simply because a file of that name exists. An unrelated log named IMAGE.log then breaks opening the image. Only a file that actually parses as a ddrescue mapfile should be used. Any candidate passed over should be reported with the reason. The mapfile should also count as part of the source's identity alongside the image.

Today RescueMapOf returns a path and decides nothing about the contents. It checks a process-wide table of maps chosen through ChooseRescueMap, keyed by normalized path. Failing that, it takes the first of the beside-suffixes that is a regular file. Loading happens later, so a stray "IMAGE.log" from some copy tool is picked up and its parse error stops the image from opening. The global chosen-map table is hidden state. The spec a source is opened from probably carries the chosen mapfile directly, which makes that table unneeded. I plan to drop both functions and the table, and add RescueMapBeside, which returns a loaded TRescueMap. It tries each suffix and, when TRescueMap::Load throws a NoDriveException, records a message naming the candidate plus the exception text in AIgnored, then moves on. That lets the resolver surface warnings instead of failing.

The source's identity also changes. UnderlyingFileIdentity gives way to Pieces(), so TRescueMap remembers the mapfile it was loaded from (stat'ed in Load; a map parsed from text has none). TRescuedSource::Pieces() then reports the image's pieces plus the map's. Every source that overrides UnderlyingFileIdentity must switch to Pieces(), including the test doubles. The test should pin down four things: nothing found and nothing ignored when no candidate exists; a non-map ".log" is named with its line-1 reason and skipped; ".map" wins over ".mapfile"; and the loaded map records its path and finished areas.